Parts of the code run past the column limit the formatter is meant to enforce: long calls, long concatenated messages and long brace initializers. Access specifiers and include order also differ from the house style. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In this handler, the prompt-length error in createImages builds its message from one concatenation that runs past the line limit. The 202 reply builds a json object with jobId, status and pollAfterMs, and that call is wrapped in a hand-aligned way the formatter would not produce. I am not changing logic. The bounds check of length against 1 and limits::kMaxPromptChars stays as it is. So do the Retry-After header, the wait rounding of (expectedWaitMs(1) + 999) / 1000, and the response fields. I only rewrap the message so " characters." sits on its own continuation line, and I let the formatter lay out the json call with 202 and the initializer on their own lines.

Doing this by hand in one place would drift again, so I run the formatter across the tree. That also reindents public:/private: labels, merges include blocks, and breaks one-line function bodies in other files. A test only needs to show the build still compiles and the existing suites pass unchanged. No new assertion is needed, since the output bytes stay the same.